Password retrieval mails currently have no configurable way out. Operators should be able to set, in the [server] section of the configuration, a sendmail-compatible command to hand the message to, and the sender address the mails carry. When no command is set, mails should still be kept on disk. Bad values must be refused at load time, with the line number, rather than producing broken mail headers or truncated commands later on.

The [server] parser already handles flags like peak_period and full_sync and the free-text notices through a string target. Two new keys need to join it: mail_command and mail_from. I am not routing them through the generic string target, because both values end up somewhere a control character is dangerous. The sender lands in a mail header, and the command is run by the shell. A tab or any byte below 0x20 would end either one early, so I reject those outright. mail_from also needs at least an '@'. I am not attempting full address validation; requiring the '@' catches obvious mistakes like a bare "kefu". The message quotes the bad value, and the parser's usual line prefix names the line. ServerConfig gains both fields. mail_command is empty by default, meaning mails go to the outbox folder under the data folder. mail_from defaults to service@localhost. The header comment listing the [server] keys should document both.

The tests should pin down several things. A shell pipeline with spaces and a '|' must survive as written, since '|' is also the list separator elsewhere in the file. A plain address must be kept. mail_from without '@' must give "line 2: mail_from must be an e-mail address". A tab inside mail_command must give "line 2: mail_command: control characters". That tab case is the one most likely to slip through unnoticed.